With the usual webcam framing, head to hips or head to waist, the pose dashboard can still show knees and ankles for a person whose legs are not in the picture. A half-body picture should yield no leg keypoints at or above the dashboard's default keypoint threshold of 0.4, while head and shoulders stay clearly detected. A full-body photograph must keep its legs well above that threshold. Otherwise users see phantom legs drawn outside the frame, and any fix risks hiding real legs. The pose photograph tests should cover both sides of this.

The pose photograph tests run the estimator on the footballer photograph (messi5.jpg). They check that most of the 17 keypoints land within the reference tolerance and that the reference hips lie inside the returned box. Nothing checks the confidence values. For the dashboard, though, confidence decides what gets drawn: a keypoint at or above the threshold, 0.4 by default, is shown. A half-body webcam frame is the normal case, and the confidence the estimator gives for knees and ankles that are out of the picture is probably high enough to pass 0.4. That is why phantom legs appear. Whatever changes on the estimator side, the tests have to pin down the behaviour.

I don't want to add new image files, so I build the half-body frames from the photograph I already have. I crop it from the top and scale the crop to 640 x 480 with Qt::IgnoreAspectRatio and smooth transformation, which matches a webcam frame size. The first crop, 333 x 250 starting at x 60, runs from the head to the hips with the knees cut off. The second, 280 x 210 starting at x 85, also cuts off the hips, so the model sees even less of the lower body. I convert the QImage to RGB888 and copy it row by row into a CV_8UC3 BGR cv::Mat, reading each row through constScanLine so that row padding in the QImage does no harm. I add the QRect include for the crop table.

For each crop I use SCOPED_TRACE so a failure names the crop. I call infer with kPersonThreshold, a keypoint threshold of 0.4 and the "confidence" mode, and require a valid pose. The legs are COCO indices 13 to 16 (knees and ankles), and each must stay below 0.4. The nose (0) and both shoulders (5, 6) must exceed 0.5, so the test cannot pass just because no person was found or every confidence collapsed. I also print all keypoints with their positions and confidences. When the test fails, that shows how far off the values are, which helps when tuning the estimator.

The other half matters just as much. A fix that simply pushes down lower-body confidences would pass the new test and break full-body pictures. So in the existing footballer test I also require knees and ankles (13 to 16) to have confidence above 0.5 when the whole body is visible. That is a clear margin over the default threshold, not a borderline pass.

Edge cases: the aspect ratio is barely changed by the scale to 640 x 480, since both crops are already 4:3, like a webcam frame. The hips are deliberately left out of the assertions, since in the first crop they sit right at the edge. The estimator and perhaps its confidence handling probably need changes so these expectations hold, and that still needs a look.